When the usual environment variables are missing, the default save folder ends up in the system temp folder. On Windows that happens without LOCALAPPDATA, and on Linux without XDG_DATA_HOME and HOME. The temp folder may be shared by every user of the machine, so user ids and queued events should not be kept there. Instead, the SDK should fall back to a per-user location it can still find: the profile's local data folder on Windows, and the account's home folder on Linux. When no such place is known, the default save folder should be empty and an Error should be logged, rather than quietly picking a shared folder.

Today `GetDefaultSaveFolder` on Windows reads LOCALAPPDATA as a wide variable. If that is missing, it takes `GetTempPathW`, trims trailing separators, and appends CorvaneSDK. If even that fails, it uses a bare relative "CorvaneSDK". On Linux, after XDG_DATA_HOME and HOME, it falls to TMPDIR when that is absolute, else /tmp, and logs a Warning. The tests encode this behaviour. One Linux test expects /var/tmp/corvane/CorvaneSDK and then /tmp/CorvaneSDK. The Windows test only checks that the result ends in \CorvaneSDK, has no leading "\" and no "/", and that the log says "LOCALAPPDATA is not set". Those expectations now describe exactly the fallback I want gone.

On Windows I'll read USERPROFILE through the same wide-variable helper and build `<profile>\AppData\Local\CorvaneSDK`. That is where LOCALAPPDATA normally points, so it is a per-user folder rather than a guess. I'll keep the existing "LOCALAPPDATA is not set; saving in" Warning. On Linux the last choice becomes the home directory from the user database via `getpwuid_r` on `geteuid()`, accepted only if it is absolute. If neither platform finds anything, I return an empty string and log an Error instead of inventing a folder. Every caller then has to cope with an empty result. The manager should probably treat an untrusted or unknown folder as a memory-only run, like enable save off. While I'm here, new folders are created owner-only (0700), and the header and public API comments need updating to match.

The Windows test should pin the USERPROFILE fallback exactly, including the Warning text. With both variables unset, it should expect an empty result and an "Error|" entry in the log. The old Linux temp test goes away. Its replacement path depends on the machine's user database, so an exact expectation there would probably be brittle.